Converting a small input through the block pass costs more than it should. Every input, even a tiny one, gets a full-size block buffer and a pool of worker threads. Small files, the common case, pay for thread startup and a large allocation they never use. A small input should be handled cheaply on the calling thread. Large inputs should keep their parallel throughput.

Today RunBlocks always builds the mutex, condition variables and job deque and starts its workers before it reads anything. BlockCutter::Next then sizes every read to at least blockSize_, so a tiny input still resizes a buffer to the full block size. I want two things. First, the cutter should start small: a first-read size that begins at 1 << 16 and doubles on each Next call until it reaches blockSize_. Second, RunBlocks should read the first block before any threading. If that block is already marked last, it runs makeWorker's worker on it directly, hands the result to take, and returns. If Next returns false at once, there is nothing to do.

Otherwise the first job has to join the pipeline in order. So the fill loop takes `first` ahead of the spare list and skips the cutter call for it, because that block was already read. The loop keeps the spare reuse and `done` reset for later jobs. The doubling reads keep their linear-time guarantee for long lines, since want is still at least have * 2. Tests should cover empty input, a one-block input, which must give the same output as before, and a multi-block input whose first block must still come out first. Output for inputs a little above 64 KiB and across the doubling steps must match the old single-size cutting.